The SMTP client exposes what a server's OAUTHBEARER or XOAUTH2 error challenge said under the name "OAuthError" and the accessor oauthError(). The name suggests the client itself failed. What it really holds is the parsed content of the server's challenge: status, scope and schemes. Some of it, like a 400 or insufficient_scope, does not mean the token was refused. The type, the accessor and the header should be named for the challenge, so callers and tests read correctly. Behaviour stays the same.

Today SmtpClient keeps an optional parsed challenge in oauthError_ and returns it from oauthError(). The type comes from the oautherror header, with oauthErrorOf to parse a 334 line and oauthErrorDetails to format it. The mailer's oauthCause builds its Portuguese message from that. The object is a description of what the server sent in its error challenge. The client only calls it an "error" because it arrives on the failure path. Its status alone decides tokenRefused in some cases, and even then only for some statuses. Naming it after the challenge removes the suggestion that having one at all means the token was refused.

I'm doing a plain rename rather than adding an alias or keeping the old accessor as a wrapper. The project controls every caller, and a leftover alias would keep the misleading name alive. The header becomes oauthchallenge.h. OAuthError becomes OAuthChallenge, and oauthErrorOf and oauthErrorDetails follow it. SmtpClient's member, accessor and the comments that point at OAuthError::tokenRefused and oauthError() change too. The mailer's include and call change, as do the real-server test, the parser's unit test and this dialogue test file. I also need to grep for any remaining use of the old names elsewhere.

Nothing in the parsing or in the tokenRefused decision changes, so the existing tests are the check. In the dialogue cases, a successful token login still has no challenge. The Outlook-style refusal still yields status invalid_token with the SMTP.Send scope. The XOAUTH2 refusal still yields status 401, schemes bearer and the mail.google.com scope. All of these should pass unchanged under the new names.